The tests reach the play store and the datasets through global pointers. Each fixture has to set these pointers itself, and some must clear them again afterwards. That is easy to get wrong and leaves state that leaks between tests. Tests should reach the store and datasets without setting up or resetting any pointer by hand.

Today the tests call Interface1->DBUpdate, FillPlayDataset and FillSequenceDataset, and they read tables through Data1. Some fixtures must aim the pointer themselves. This one sets Interface1 to otherStore_.get() when it switches to a second root directory. The sample-plays fixture sets it to &store_ in SetUp and back to nullptr in TearDown. If a fixture forgets either step, the next test either dereferences a null pointer or writes into the wrong store. The real need is a single accessor that always yields the current store, so tests stop juggling a raw global.

I mean to route every call through Store() and Datasets(). Where a fixture swaps in a second PlayStore, as this one does with otherStore_, Store() probably needs to follow whichever store is current. I still have to check how it picks that up, maybe through window_.watch or the store's own registration, before I drop the assignment. The same replacement has to happen in every test file that touches Interface1 or Data1. A test should confirm that data written after the switch lands in the other root, and that Store().FillPlayDataset sees it.